Exceptions thrown inside the plug-in's entry points currently escape into the browser. That covers NPP calls, async one-shot calls, and stream teardown. A single one-shot call that throws stops the drain loop. The calls left in the queue then wait for a dispatch that never arrives. Every entry point should instead log the failure and return a failure result, so the browser and the queue keep working.

Right now OneShotManager::npp_asyncCallback calls call.second(call.first) directly inside its drain loop. If one call throws, the exception leaves the main-run-loop dispatch. The calls behind it stay queued, and nothing posts a new dispatch for them. The NPP_* entry points the browser calls are in the same position: C++ exceptions cross an NPAPI boundary that cannot handle them. I want one shared helper, kept next to the other shared NPAPI pieces. It would be a noexcept template that runs a body, catches everything, logs it, and returns a given failure value, with a void overload for bodies that return nothing. I prefer this to a try/catch written by hand in each entry point, which would drift apart. The logging half, logFailure, rethrows the current exception so it can read what() from a std::exception, falls back to "unknown exception" otherwise, and swallows any error from the logging itself.

In the same place I'm declaring a PluginCreateError type that NPP_New is meant to answer with NPERR_INCOMPATIBLE_VERSION_ERROR. I'm also declaring callerImage, which uses dladdr to find the load address of the calling image so entry points can key their module by it, or get NULL when the loader can't tell. Stream release on shutdown will also run inside the barrier. Tests should check that a drain goes on past both a std::runtime_error and a thrown int, that runPending doesn't throw, and that a call scheduled later still gets exactly one pending dispatch.